The test harness can only wrap the quelder binary in a runner that is a single bare program such as Wine. Setting QUELDER_RUNNER to something like "valgrind -q --error-exitcode=1" should work, so the end-to-end tests can run under valgrind and other runners that need their own options.

Right now commandLine reads QUELDER_RUNNER through environmentOr and, if it is non-empty, pushes the whole string as one element of the command vector. A value like "valgrind -q --error-exitcode=1" therefore becomes one program name containing spaces, which probably cannot be found. The cause is that the variable is treated as a path instead of a command prefix. I will split it on whitespace with an istringstream and push each word, followed by the binary and its arguments as now. This fits the variable's two uses: Wine still works as a single word, and an empty value yields no words, so the old emptiness check is no longer needed.

Splitting at whitespace means a runner path or argument that contains spaces can no longer be given, and there is no quoting. That is acceptable for the runners we want, but the header comment describing QUELDER_RUNNER has to say the value is split at spaces. A test should pin down that an empty value adds nothing, that one word gives one element, and that extra spaces between words do not produce empty arguments.